While the terminal sits idle it still wakes the CPU far more than it needs to. The bell worker waits between bells in 10 ms naps so that it can notice shutdown, which means about a hundred wakeups a second whenever it is waiting. The worker should sleep for the whole wait and wake only when the wait ends or the owner is being destroyed. Destruction must stay prompt and must not wait out a bell, and bells must still ring and be limited as they are now.

Right now `BellWorker::Impl::wait(ms)` loops on the atomic `stop`. Each pass it sleeps for the smaller of the remaining time and 10 ms, so one wait becomes many short naps. That polling is there only so the destructor, which stores `stop` and then joins, is not held up for a whole bell. `run()` also checks the same atomic at the top of each loop. A condition variable gives the same prompt shutdown with a single blocking wait, which fits the wider push to cut idle wakeups. The main window is also moving its Shift and Caps Lock queries off the per-tick timer.

I am replacing the atomic with a plain `bool stop` guarded by a mutex, plus a condition variable. Keeping the atomic and adding a notify would leave a lost-wakeup window: the destructor could store and notify between the worker's predicate check and its sleep, and the worker would then sleep for the full `ms`. Writing the flag under the lock closes that window. `wait_for` with the predicate `[this]{ return stop; }` checks the flag before blocking and handles spurious wakeups. It returns true when stopping, so `wait` returns its negation, which keeps the old meaning of false once stopping. A small `stopping()` helper takes the lock for the loop condition in `run()`. The destructor sets `stop` inside a scoped lock, notifies after releasing it, and then joins as before. If the destructor runs before the worker ever waits, the predicate catches it straight away.

A test should destroy a worker while it is partway through a long wait and check that destruction returns quickly. It should also check that pending bells are still consumed and still capped at four.